Error text for failed system calls is produced in several places, each with its own small private helper. Some use `std::strerror`, one uses `std::generic_category().message`, and each copy is defined separately. That includes the single-instance code, which reports socket, connect, send, poll, bind and listen failures. Every part of the app should describe an errno value the same way, from one shared place, so messages stay consistent and can be fixed once. Getting this text should also be safe when other threads are running. The wording of the existing error messages should not change.

In the single-instance code, an anonymous-namespace `errno_text(int)` returns `std::strerror(err)` as a `std::string`. `hand_over` uses it for four failures: creating the socket, connecting when errno is not `ECONNREFUSED`, a send failure that is not `EINTR`, `EPIPE` or `ECONNRESET`, and a `poll` failure that is not `EINTR`. `SingleInstance::acquire` uses it for three more: creating the socket, `listen`, and a bind failure other than `EADDRINUSE`. Each of these returns a `std::unexpected` whose message is a fixed prefix followed by that text.

The same helper exists almost word for word in the GTK services code and in the window-state code. The settings commands have a variant built on `std::generic_category().message`. App startup calls `std::strerror` directly on a `pthread_create` result. These copies can drift apart. `std::strerror` is also allowed to hand back a shared static buffer, and this file already pulls in `<thread>`, so reading that buffer while another thread might be writing to it is not a good default. I want one helper in `util`, `util::system_error_text`, declared in `util/system_error.h`, and every caller uses it. I don't want to keep a local copy here that forwards to it, because that only brings back the duplication under a new name.

Here the change is mostly mechanical. I include the new header, delete the local `errno_text`, and have each of the seven call sites call `util::system_error_text(errno)`. The prefixes stay exactly as they are, so anyone reading these messages sees the same wording. Several calls now run past the line limit, so I break them after the `+` or after the `if` condition. One detail matters: errno has to reach the helper unchanged. Each call site passes `errno` directly as the argument, so it is read before the concatenation allocates anything. I keep that pattern rather than building the string first. The `EINTR`, `EPIPE`, `ECONNRESET`, `ECONNREFUSED` and `EADDRINUSE` branches that run before the error text is built must stay exactly as they are.

Some surrounding work comes with this. The services and window-state files lose their own errno helpers as their atomic-write code moves to `util::replace_file`. The settings file drops its `generic_category` variant, and app startup switches its `pthread_create` message to the shared helper. After that, I should search the project for any remaining `strerror` calls or `errno_text` definitions. Any `<cstring>` or `<cerrno>` includes that were only there for the helper can go, but this file still reads errno, so it keeps whatever header provides that.

A test should check that the shared helper returns a non-empty, stable description for a few common codes, such as `ECONNREFUSED` and `EADDRINUSE`. It should also check that it returns a usable string for an unknown code. For this file, the useful test makes `acquire` or `hand_over` fail in a way that can be provoked; a bind on a name already held by something that refuses the connection is not one, because that refusal comes back as `HandOver::Gone` rather than as a message. It then asserts that the returned message still starts with the same prefix and ends with the system description.